When a client connection has a peer requirement, it checks the credentials of the listening process when it connects. After that it accepts replies from any process that holds the connected socket. A process that receives a copy of the listening socket, or of the accepted connection, can read the client's calls and answer them, and the client treats those answers as coming from the process it admitted. I want a client whose requirement admitted the listener to take bytes only from that process. Bytes from any other writer should end the connection as connectionInvalid and be reported to the fault sink as foreign_sender.

Today, ConnectionCore::connect() reads the peer's credentials after connecting. If a peerRequirement_ is set, it asks that requirement and closes with peerRefused on refusal. Otherwise it opens the connection. From then on, the client reads the socket like any other byte stream. Accepted connections already enforce a sender: they set SO_PASSCRED, read with recvmsg, and compare each read's sender against admittedSender_, reporting foreignSender on a mismatch. The client side never sets admittedSender_, so that check is skipped for clients.

The gap comes from what the credentials mean. They name the process that called listen(). Any process holding a copy of the listening socket may accept, and a process that accepted may fork and hand the descriptor on. The admission therefore says nothing about who writes the replies. The reading path already knows how to reject bytes from the wrong writer, so I want to reuse it rather than build anything new. In connect(), once the requirement has admitted the peer, I set SO_PASSCRED on the client socket and set admittedSender_ to the admitted processIdentifier. The existing recvmsg path then covers the client too.

I only do this when a requirement was actually checked and the pid is positive. Without a requirement nobody asked about the peer, so there is no pid to hold it to. A zero or unknown pid gives nothing to compare against. If setsockopt fails, I close with serviceUnavailable rather than opening unchecked, because a writer that cannot be checked should not be trusted. SO_PASSCRED is turned on after the connect. Bytes already waiting from before that point may arrive without credentials, which the reading path probably treats as foreign. That is acceptable, because a sound service writes nothing before it is asked. I will note this in a comment.

Socket activation is a known limit. There the listening process is the service manager, so the admitted pid is not the service's, and a service answering on an activated socket would now fail this check for a client holding a requirement. The factory header already says that checking the service's executable needs a service that binds its own socket. I will extend that comment to say that only the admitted process's bytes are taken. The connection core's header comments on foreignSender and SO_PASSCRED also need updating so they cover clients and not just accepted connections.

The test needs a real second writer. A forked child listens with listenRaw, accepts, and echoes the first call itself. It then forks a grandchild that echoes the second call on the same descriptor. That grandchild holds the connection but is not the process that called listen(), so its pid differs from the admitted one. The echo writes header and body in one sendAll, because the client may hang up once it has read the header. Reads poll with a generous timeout so the test cannot hang.

On the client side, the requirement admits exactly the pid of the child that listens. The test expects "reply:one", then the second call failing with connectionInvalid, then invalidation. The fault sink must see exactly one "foreign_sender". The child must see the client hang up, which confirms the connection ended rather than stalling.